The window class's hosted ActiveX control site is held through a raw pointer that every path has to release by hand: control creation, its failure path, explicit closing, destruction, and the WM_NCDESTROY handler in the control window procedure. Each path clears the member, calls Close, and then calls Release in the right order, and a missed or doubled Release is easy to introduce. I want the window to own the site's reference automatically, so the reference is always dropped exactly once. Observable behaviour (close order, OnWindowDestroyed before Close, callers of GetControlUnknown and the property helpers) must stay the same.

Today CWnd keeps the site in a raw COleControlSite pointer commented as holding one reference. CreateControl gets that reference from COleControlSite::Create. If CreateControl or SubclassControlWindow fails, it calls Close and Release itself. CloseControl copies the pointer, nulls the member, closes and releases. ControlWndProc does the same on WM_NCDESTROY after calling OnWindowDestroyed. So the same three-step dance is written out twice, and the failure path is a third place to keep in step.

The fix is to make m_pCtrlSite a WRL ComPtr in the header. The site class is already moving its own interface members to ComPtr, so this matches. Create returns a pointer that already carries a reference, so in CreateControl I must Attach it rather than assign it. Assigning would AddRef and leak one. The local ComPtr then covers the failure path: after Close, leaving scope releases it. On success I move it into the member, so no extra AddRef/Release pair happens.

For CloseControl and the WM_NCDESTROY branch, the order matters. The member has to be empty before Close runs, because Close can call back into the window, and DestroyWindow or the destructor test m_pCtrlSite to decide whether to route through CloseControl. Moving into a local ComPtr does both jobs in one step. The member becomes null and the local keeps the site alive through OnWindowDestroyed and Close. The final Release then happens when the local goes out of scope. In ControlWndProc I can declare that local inside the if condition, because ComPtr converts to bool. The moved-from member is guaranteed empty.

Comparisons against nullptr become plain boolean tests, since ComPtr has an explicit bool conversion. I rewrite those in the destructor, DestroyWindow, CreateControl, GetControlUnknown, InvokeHelper, SetProperty and GetProperty. Member access through -> still works, including in the const GetProperty, because ComPtr's operator-> is const.

Two things the compiler will demand. The header needs wrl/client.h. The constructor and destructor should be defined out of line, next to where COleControlSite's full definition is included. ComPtr<COleControlSite> calls AddRef/Release on the type, and a defaulted inline constructor in the header would need the complete type wherever the header is included. So I declare CWnd() in the header and default it in the source file. I also add utility for std::move. The site's own destructor becomes out of line for the same reason with its CControlEventSink member.

For tests, I'd check that creating a control and then destroying the parent window leads to exactly one Close and a final Release of the site, with OnWindowDestroyed seen first. An explicit DestroyWindow on the control window should close the site once and return TRUE. A CreateControl with an unknown CLSID should return FALSE and release the site, with the refcount balanced. A second CreateControl on a window that already hosts a control must still be refused. After closing, GetControlUnknown should return null.